Today the only way to learn whether a print script is sound is to run it and watch for error boxes. Users want to ask `zarn-render --check SCRIPT` and get, without anything drawn or run, every line the client would skip or reject: unknown keyword, missing field, no number, number too large, repeat field names no data line fills, data lines with too many values. The exit status should say whether there were any. The check must judge the repeat section's data lines exactly as the client runs them, or its verdicts cannot be trusted.

At the moment `RunDataLine` scans each line of a repeat section against `kDataMarkers` (RPTDT, RPTED, RPTDEV, RPTPSZ) and acts on every marker the line contains. A record line fills the template by calling `ReplaceAll` for each value from index 1 on, looking up the field name through `FieldAt`, which raises `SubscriptOutOfRange` when the index is out of range. The device line splits the whole line on `|` and takes field 1. The paper-size line converts fields 1 and 2 with `FieldToLong` and takes field 3 as text. All of this, including `WithoutLeadingSpaces` and the marker table, lives in the anonymous namespace, so nothing else can reach it.

A checker that reports what the client would reject has to apply the same rules. If it copied the splitting and conversion logic, the two copies would drift, and the check would pass lines the client refuses, or the other way round. So I am making the rules shared. I am lifting the marker table out of this file, and making `WithoutLeadingSpaces` and a new `FillRecord` public so a checker can call them directly. I am also having the device and paper-size lines go through the same `Fields`/`FieldArgs` machinery and `ReadCommandFields` that the main command table now uses. That machinery is moving into a shared script-fields header, and commands there describe their fields with type letters. Then the runtime and the checker use one field reader and one set of conversions, and report the first faulty field from the left in the same way.

`FillRecord` has to keep today's behaviour exactly. It skips index 0, replaces in order, and raises `SubscriptOutOfRange` only when a value has no field name at that index. Replacements made before the error stay in the text, and the surrounding `trap.Step` still lets the record print, which is what the existing comment promises. The old `index < 0` check in `FieldAt` could never fire in this loop, so it is not needed.

The marker text is probably going to be a `std::u16string_view`, to match the command table's keywords, so the `contains` call needs an explicit `QStringView` built from its data and size. With `FieldToLong` gone from this file, the `errortrap/convert.h` include can go too.

Several points need a careful look. The old code split the whole line, so field 1 was simply whatever followed the first bar, even when the marker sat later in the line. I need to confirm that `ReadCommandFields` counts fields the same way when the marker is not at the start. `Fields` cuts apart only its first twelve fields, where `split` took all of them. That does not matter for paper size, which reads three fields, but I should confirm it. I also need to check that `args.Long` gives the same "no number" and "too large" errors as `FieldToLong` did. The header that declares these shared pieces, the new script-check code, and the `--check` path in the render tool all have to be updated together.

Tests should cover the following. A paper-size line with a non-numeric width, or with a field missing, raises the same error as before. A device line with no field 1 gives `SubscriptOutOfRange`. A record with more values than field names ends with the earlier fields replaced and the error raised. A line carrying several markers still acts on them in table order. On the checker side, findings carry the right line numbers, and the exit status is 0 for a clean script, 1 when there are findings, and 2 when the file cannot be read.